The script objects (WScript, Err, the std streams, Arguments, Scripting.Dictionary, library objects, and the file system objects) are all written against the full interpreter class. So they can't be built or exercised without pulling in the whole interpreter, and no other host can drive them. They should depend only on the few services they actually use: output streams, Err state, run options, object creation, random numbers, default values and container tracking.

Separately, a Single or Currency argument passed to a library object should reach it as a number, just as a Double does.

Every ScriptObject subclass here takes an Interpreter& in Invoke, and Dictionary stores an Interpreter& so it can register itself in containers() and leave on destruction. The helpers MakeWScript, MakeErrObject and CreateScriptObject take one too. The members actually used are a small set. There is out() and err() for the streams, error() for ErrObject, options() and script_name() for WScript, containers() for Dictionary, and probably CreateObject, NextRandom, Randomize and DefaultValue elsewhere. Everything else on Interpreter, such as Run, the Flow enum and the statement machinery, is irrelevant to objects. Yet including interpreter.h drags in the parser and all of it.

I'll introduce an abstract Host in host.h that holds exactly those accessors as pure virtuals. Interpreter becomes final and derives from it, with the existing methods marked override. The types those accessors mention have to live in host.h as well: RunOptions, ErrState, QuitSignal and ScriptFailure. So they move out of interpreter.h, and interpreter.h includes host.h so existing users still see them. I prefer this to forward-declaring Interpreter in objects. A forward declaration would cut the include but not the coupling: a test or another front end would still need a real Interpreter, with a Program and streams, to call Invoke. The cost is one virtual call per host access, which is negligible next to the object dispatch already going through ScriptObject::Invoke.

In this file the work is mechanical. Each Invoke signature changes from Interpreter& to Host&, and Dictionary's in_ member and constructor change the same way. The three factory functions change too, and "interpreter.h" becomes "host.h". Since several signatures now fit on one line, I'll let them collapse. I'll also move the pellar/ library includes above the standard headers so project headers come first, then system ones, then local ones. The file system objects file needs the same treatment: TextStream, EntryCollection, Entry and its Member override in FileObject and FolderObject, and FileSystemObject. The declarations in objects.h and regexp need checking so they match, since a missed one will show up as a compile error rather than a silent mismatch.

The second fix is in ToValue, which turns a Var into a library Value. Today only VType::kDouble maps to a double, through raw_double(). kSingle and kCurrency are not handled by that branch, so a Single or Currency argument doesn't arrive as the number it holds. I'll route all three through ToDouble(v) instead of raw_double(). For a Double, ToDouble should be the identity. A Single widens exactly. Currency is a scaled integer, so it converts to the nearest double, which can lose the last digit only for very large amounts. That is acceptable, because Value has no Currency alternative. I should confirm ToDouble handles both kinds directly and doesn't go through string parsing. Text output for Single is being added separately as SingleText with 7 significant digits, but ToValue passes numbers, so that doesn't touch this path.

On edge cases: Dictionary's destructor erasing itself from containers() must still work through the interface. The Interpreter's containers_ set outlives every object it tracks during a run, and that ownership doesn't change. ErrObject writing to error() through Host still mutates the interpreter's own ErrState, because the override returns a reference to the member.

For tests, I want a fake Host built without any Program, driving a Dictionary through add, item and count, and a WScript.Echo whose output lands in a captured stream. Those prove objects no longer need the interpreter. Then a script passing CSng(1.5) and CCur(2.25) to a library method that echoes its numeric argument should print 1.5 and 2.25, the same as for a Double.